An adventurer file cut off just before its last two lines, the stay flag and the city number, still loads. Those lines are read as numbers that come out 0 at the end of the file, so the adventurer appears standing nowhere. Such a truncated file should be refused with a clear "end of the file" error, and the adventurer should be left unchanged.

Right now `readNumberToken` skips blanks and line ends and returns 0 at the end of the file. That suits loose reading, but in `loadAdventurer` it means a missing stay flag or city number silently becomes 0. I want those two reads to stay as loose as before while refusing a true end of file. So I'm adding a strict variant that reads via `readNumberTokenOnLine`. If we are at the end and not mid-line, it raises an end-of-file error; otherwise it drops the rest of the line. I'm not changing `readNumberToken` itself, because other callers probably rely on the 0.

An end-of-file error now has two sources. There is already a hack where `readWholeNumber` passes the literal "the end of the file" as `found` and `fail` special-cases it so it isn't quoted. I'm replacing that with a dedicated `failAtEnd` that builds the message directly, and `readWholeNumber` will call it when `ended`. Then `fail` can always quote a non-empty line. The truncation test should cut the sample at 12, 21 and 22 lines. Each case must throw a DataError at line kept+1 or later whose message mentions "end of the file", and the adventurer must stay equal to its earlier value.